Changing several keys in an enciphered parameter file currently takes one full read, rewrite and save per key. If something fails partway through, the file is left with only some of the changes. The caller also gets no reason for the failure, only false. I need a way to set several keys in one go, with one atomic save. Either every key lands or the file keeps its old content, and the caller learns why on failure. The resulting file must be byte-for-byte what setting the same keys one after another would produce, so existing readers and fingerprints stay consistent.

Today setParamCrypt does everything for a single key. It reads the file, recovers the plaintext with plaintextOf in writing mode, and replaces every occurrence of key="old" with the new value, using findKey to walk the matches. It also patches the in-memory BALISE table, truncates at kFingerprintMark, appends a fresh cryptSha1 of the text, enciphers with rc4, and saves through QSaveFile. A caller with several keys has to call it repeatedly. Each call is its own commit, so a failure on the third key leaves the first two written. Because BALISE is updated before the save, the table can also claim a value the file never received.

My plan is to split the per-key text work into a helper, applyKey. It takes plaintext and returns plaintext, with the key set and the fingerprint renewed exactly as a single write would leave it. A new setParamsCrypt then does the read once, folds applyKey over the list, and does one encipher and one commit. setParamCrypt becomes a thin call with a one-element list, so the two paths cannot drift apart.

The tempting shortcut is to apply all keys and compute the fingerprint only once at the end. I won't do that, because the promise is identical bytes to successive writes. On a damaged file, the next key's old value can run into an intermediate fingerprint, so those intermediates must stay in. A second subtlety is that a real write goes through toLatin1, and rereading turns anything outside Latin-1 into "?". applyKey therefore returns the Latin-1 round trip of its result, so the next key sees what a reread would see. Inside the replacement loop I can start from the h already found instead of calling findKey again for the same first match.

On failure, I want the file untouched and an error string. A read failure reports in.errorString(). For the save, open, write and commit are chained, with cancelWriting whenever open or write fails, and out.errorString() is reported if anything fails. The BALISE update moves after a successful commit and runs over the whole list. That slightly changes single-key behaviour: the table is no longer touched when the save fails, which is the correct order anyway. The header needs the QPair include and the declarations, with error defaulting to nullptr.

The test should write the same starting file twice. It then applies one list key by key to the first copy and as a batch to the second, and compares the raw bytes. The list should cover an existing key, a new key, a value outside Latin-1, an empty value, and the same key set twice. It should also check that a missing file returns false with a non-empty error and does not get created.